Closing the main window while a statement is still running in a tool window does not go well. Today the first busy window simply refuses, which can leave some windows closed and others open. The frame should ask once, before anything closes, whether to stop the running work and exit, and then finish the exit after the work has stopped. Separately, new tool windows open at a small default size. They should open filling most of the frame, and at the size the user last gave a window of the same kind.

At present closeEvent calls FormClose, which closes tool windows last first and gives up when one refuses, for example during a run. So an exit attempt with work in progress can close part of the set before it stops. I want a step before FormClose that collects every TcForm whose WorkRunning() is true. If there are any, I ask one yes/no question, naming the window's Caption when only one is busy. I guard with a QPointer in case the frame dies while the prompt is open. On yes, I call StopWork on each and set m_exitPending. The runs only end in the event loop, so I can't wait inside closeEvent. Instead I ignore the close and retry close() on a short QTimer (ExitRetryMs) until nothing is running. Then the flag clears and the normal path goes on.

For sizes, I store a QSize per TeToolKind in a std::array. I tag each subwindow with its kind as a property, and an eventFilter records resizes of visible windows that are neither minimized nor maximized. The filter is installed only after the first show, so the initial sizing doesn't count as a user choice. The size of a new window comes from the stored value or four fifths of the viewport, bounded to the viewport and expanded to the window's minimumSizeHint. A test should check that the first window opens large, and that a dragged size carries over to the next window of that kind.